Photoshop files (.psd and .pdd) always come back with orientation 1, because orientation is only read for JPEG, TIFF and PNG. Any rotation or flip stored in a Photoshop file is ignored, so these images can display sideways or mirrored. They should report their real orientation, like the other formats.

OrientationOf picks a parser from the lower-cased extension. It covers .jpg/.jpeg, .tif/.tiff and .png and returns 1 for everything else. That means a .psd or .pdd file is always treated as upright, even when it carries orientation metadata. The fix is one more extension branch that hands the file bytes to a PSD-aware orientation reader. I plan to take that reader from imaging/readers/psd_reader.h rather than parse Photoshop image resources inside this file. The JPEG, TIFF and PNG helpers here are local, but the PSD layout is probably already handled by the reader and shouldn't be written twice. I still need to check that the PSD orientation function exists there and has a span-of-bytes signature.

Edge cases: a PSD with no orientation data, or a truncated file, should give 1 rather than throw, the same as the other helpers. Both extensions have to be matched. Tests should check that a rotated PSD reports its stored value, that .pdd is routed the same way, and that a PSD without metadata still gives 1.